The in-memory conversion entry point and the file-based run each catch the ways a run can stop themselves, and they have drifted apart. The in-memory path handles an input stop and an internal fault, but it does not handle running out of memory, so that case escapes to the caller as an exception and is never turned into a result. I want every way a run can end classified once and reported the same way by both paths. The in-memory caller should get an input-stop result saying "out of memory" in that case.

Today `convert` wraps the whole run in a try block. It builds the `MemoryContext`, collects a reason string and sets `End::kErrorEnd` when that string is non-empty. It catches `support::InputStop`, formats the report and trims its trailing newlines. It catches `support::InternalFault` and prefixes "internal error: ". Nothing catches `std::bad_alloc`. Meanwhile `run_and_report` has its own ladder, which does include out of memory. The error reason also reaches it through `error_end_reason` and `end_reason` side fields on `RunContext`. So there are two catch ladders and two ways to carry the reason, and the in-memory one is missing a case.

I'm moving the file path to a single run-end value holding the kind, the reason and the optional stop. A shared wrapper catches the exceptions and turns them into that value. `convert` should use the same wrapper rather than gain its own `bad_alloc` catch, which would only keep the two ladders apart. The body returns an error-block end when its reason is non-empty, and the caller switches on the kind. Stopped keeps the report formatting and newline trimming. Fault and out-of-memory both map to `End::kInputStop`.

One thing to verify: the fault reason now comes from `end.reason`. The shared wrapper probably has to keep the "internal error: " prefix, or callers will see different text. Tests should pin down each end for the in-memory entry. That means the error-block reason passed through unchanged, the stop reason without trailing newlines, the fault text matching the old wording, and "out of memory" for an allocation failure, if one can be induced.